The reference recorder can only be exercised against a real thermometer on a serial port. That makes it hard to try the recorder, show it, or check it by hand without the hardware. I want a `reference simulate` command that stands in for the instrument. It should make a terminal reachable at a path given with `--link` and send "t:" readings there. Each reading carries a value, its unit and the time of day, starting from `--start` and sent every `--interval`. The command should stop after `--for`, remove the link, and say where the instrument can be found.

Today the reference tests cover the recorder reading from an instrument on a pseudo-terminal and refusing bad options. The instrument side is probably produced inside the test harness, not by anything a user can run. I want that side to be a real subcommand of the CLI. Then someone can point `reference record` at a path and get a working stream without a device attached. The command itself lives elsewhere and still needs writing, along with its usage text and option checks. Here I pin its behaviour with a test.

The user-facing handle has to be a stable path. Pseudo-terminal numbers change from run to run, so the simulator should open a pty and publish a symlink to its slave at the `--link` path. It should print "Simulated reference instrument on <link> (/dev/pts/…)" so both names are visible. When `--for` runs out, it must exit with kExitOK and delete the link. A stale symlink left behind would confuse the next run or the recorder.

The test starts the simulator on a background thread, because the command blocks for its whole duration. It runs with `--start 21.5 --interval 0.1s --for 2s`. The link does not exist at once, so I poll up to 100 times at 20 ms. I only try to open the path once `is_symlink` says it exists, using O_RDWR, O_NOCTTY and O_NONBLOCK so the test never takes the terminal as its controlling tty. I put the slave into raw mode with cfmakeraw. Otherwise echo and newline translation could mangle what I read. I then read with poll for 1200 ms, which sits well inside the 2 s run.

Every assertion waits until after `simulator.join()`, so the result struct is never read while the thread may still write it. If the link never appeared, the failure message carries the command's stderr. A TBlockingWatchdog of 30 s guards against the simulator hanging and blocking the join forever. The test needs fcntl, poll, termios and unistd headers.

On the data, I expect about ten lines a second. I only ask for at least five "t:" lines, which leaves room for a slow start and scheduler jitter. Each line's number must be within 0.01 of 21.5, and the line must contain "C" as the unit. That pins the format the recorder parses without tying the test to the exact time-of-day text. After the run, the link must be gone, whether as a file or as a dangling symlink, since `exists` alone would miss a broken link.